The pawn evaluation and its hash-table key read king and pawn squares from a single global board instead of from the board they are asked about. Callers, and especially tests, cannot evaluate a specific position without first loading it into that global. That makes the code hard to test in isolation and ties evaluation to hidden state. Pawn-structure scoring, pawn-table keying and the king-distance and passer-race terms should work on whatever board the caller supplies. Side arguments should be typed as a colour rather than a bare int, and existing behaviour should stay the same.

Right now `pawnTableKey(state, side)` takes only the node state. When one side has no pieces and the other still has pawns, it reaches into the global `searchBoard` to get the relevant king's square from `slotSquare`. `summarise`, `scoreSide`, `computePawnStructure` and `evaluatePawns` do the same for pawn slots and king squares. So do the passer-race and king-pawn-distance helpers through `kingSquareOf(C)`, `squareEmpty` and `slotSquareOf`. The test fixture for the pawn table has to write into `searchBoard.slotSquare` to place kings at 6 and 62. Other tests call `p.load()` so the FEN-parsed position is copied into the global before evaluating. The real problem is that the board is an implicit input. The key and the score depend on it, but nothing in the signatures says so.

I'm going to pass a `const SearchBoard&` explicitly through the whole chain. It goes into `pawnTableKey`, `computePawnStructure`, `evaluatePawns`, the templated `summarise` and `scoreSide`, and the passer and king-distance helpers, which use the board-taking forms of `kingSquareOf`, `squareEmpty` and `slotSquareOf`. I also considered keeping the global and just making tests load it more carefully, but that leaves the hidden coupling in place. Threading the board by const reference is cheap and makes the board an explicit argument of each function. While I'm touching these signatures, I'll change `int side` to `Colour side`. Then `side ^ 1` in the mirror test becomes `opponent(side)`, and nobody can pass a stray integer. For symmetry, the White king lookup in the key becomes `slotBase(White) + KingSlot` rather than bare `KingSlot`. That should be the same slot, but it reads consistently with the Black branch.

Edge cases are mostly about keeping the key exactly as it was. When both sides keep pieces, the key must remain the plain pawn key for either side to move. With Black bare and White pawns present, the Black king square and the side to move enter the key. If White has no pawns, Black's king does not enter. With both sides bare, both kings and the side enter. None of that logic changes; only the source of the squares does.

Callers need updating. `evaluatePawns` passes `sb` into `pawnTableKey` and `computePawnStructure`. The search-side evaluation probably has to hand its board in too, and I'll need to check every remaining call site of these functions and of the zero-board helper variants. The tests switch from `p.load()` to `p.board, p.state`. The mirror test builds both positions once outside the side loop.

For tests, the pawn-table fixture should own its own `SearchBoard sb` member and set king squares there. That proves the key reads the supplied board. Moving the Black king from 62 to 56 in `sb` must change both halves of the key. The both-bare case must equal the pawn key toggled with both king entries. Cache hits must still be counted once for identical input, and a different king square or side must miss.